Two problems with how failures are reported. When the program starts on a day without broadcast, it still reports bells from earlier that day as missed. And when the school calendar is damaged, the user is never told. Both mislead whoever runs the bells. Missed-bell reports should come only on broadcast days, and calendar problems should reach the user as a failure notice.

At present, reportMissedSinceLastRun reads the broadcast history for today and reports what should have played, with no check on whether today broadcasts at all. On a day off, nothing was due, so any report is false. The scheduler now resolves the day in beginDay, and startBroadcast calls beginDay before the scheduler's noBroadcastToday value is read. The cheapest correct guard is to return early when m_scheduler.noBroadcastToday() is true. That relies on beginDay having run before this method is called, which I still need to confirm at the call site.

The scheduler also emits calendarProblem for each problem found while resolving the day. I connect it to report with the title "The school calendar is damaged" and false as the last argument, where missed bells and failed items pass true. I still need to check what that flag controls.

A test should check two things. On a no-broadcast day with earlier items in the history, no missed-bell report is made. Each emitted calendarProblem produces exactly one report carrying that text.